The group dialogs opened from the main window, "Source Load" and "Source Save", always show those English titles, even when the interface runs in Simplified or Traditional Chinese. The other dialog titles already follow the chosen language. Users of the Chinese interfaces should see these two titles in their language: "音效调用" for Source Load in Simplified Chinese and "音效儲存" for Source Save in Traditional Chinese. The English interface should keep "Source Load". The resource tests should check that each shipped catalogue translates these titles.

m_widget sets the titles of the sound-effect call and save dialogs with QStringLiteral, so translation never sees them. The other dialogs in the same place, such as the boot source, source volume and custom source dialogs, use tr() with Chinese source strings. I will switch these two to tr("Source Load") and tr("Source Save"). Because tr() is called in m_widget's members, the strings land under the m_widget context, not QObject. The catalogues then need entries under that context for zh_CN, zh_TW and EN, and I still need to check the .ts sources and regenerate the .qm files.

catalogueTranslates in tst_Resources loads each .qm and calls translate with the context hard-coded to "QObject". That cannot reach a string stored under m_widget, so the test needs the context as data. I will add a context column and pass it to translate, converted with toLatin1, since class names are ASCII. The source string stays UTF-8, because most existing sources are Chinese.

Adding a fourth column to every newRow chain would make the existing rows longer and noisier. Instead I will write a small lambda, add, that takes the name, path, source and expected text, with a context argument that defaults to "QObject". The twelve existing rows keep their meaning and become one line each. Only the new rows spell out "m_widget". I also need a zh_CN path, because no existing row touches the Simplified Chinese catalogue.

The new rows should pin down three cases. zh_CN should give "音效调用" for "Source Load", and zh_TW should give "音效儲存" for "Source Save". EN should give "Source Load" for "Source Load". That last row looks trivial, but QTranslator::translate returns an empty string when it has no entry. So it fails unless the English catalogue really contains an m_widget entry for the title, in the same way the existing "OTG as stored" row checks that a string passes through unchanged. The test only checks the catalogues. That the dialog actually picks up the translated title depends on tr() in m_widget and on the installed translator, which the catalogue test does not cover.